Decisions can now be marked done, but the exported due-date calendar ignores that. Every to-do goes out looking open, so a task app importing the calendar keeps showing finished work as pending. The export should tell open decisions from finished ones. A finished one should appear as completed in the calendar app, and should carry the moment it was marked done whenever that moment can be written.

Right now todoFor builds each VTODO from a UID, a DTSTAMP, a summary, a description, a DUE and the attendees. It writes no STATUS at all, so a client can only assume every to-do is open. The decision now keeps a done moment and isDone(). I want every to-do to state its status outright. An open decision, or a problem without a decision, gets NEEDS-ACTION. A done one gets COMPLETED plus a COMPLETED property holding the done moment in UTC.

The edge case is a done moment libical cannot represent. I convert it through utcTime, the same way the due date goes. If that comes back as the null time, I still write STATUS:COMPLETED and leave out only the COMPLETED line. I don't want a bad timestamp to make the whole to-do fail, because a false from any step makes todoFor return null. The header comment needs a sentence about this too. Tests should check three things. An open decision exports NEEDS-ACTION with no COMPLETED line. A done decision exports COMPLETED with the matching UTC moment. A done moment outside what libical writes still gives STATUS:COMPLETED with no COMPLETED line.